The main window's key handling and control layout are muddled. Keys reach the tutor as bare integer codes, and every printable key arrives as 0. The code space is shared with characters, so 45 means both '-' and Insert. The window also builds each label and picture by hand with pixel positions written inline, and it holds mutable pointers into the tutor's model. I want keys passed as a typed set of named keys with an explicit "other" value. I want the controls to come from one shared description of where each one sits. The shell should only read the model, so the engine owns what the window shows.

Today `MainWindow::keyCode` turns a Qt key into an int from the `key` namespace. It returns 0 for anything it does not know, and its comment admits that printable keys share codes. Tests stand in for "type a character" with the literal 0. Each `LabelBinding` keeps a mutable `LabelModel *` and a font `points` value. Each `PictureBinding` keeps a mutable `PictureModel *` and a `stretch` flag. The constructor creates every control through `addLabel`/`addPicture` calls that carry hard-coded left/top/width/height. The cause is that placement and behaviour live in the shell instead of being described once. Having the shell able to write the model blurs who owns state.

I'll replace the int with a scoped `Key` enum whose catch-all is `Key::Other`. F-keys are computed as an offset from `Key::F1`, so F1 through F12 must stay contiguous in the enum, and callers that compare ranges such as F1..F4 keep working. Controls will be described by a `ControlPlace` table in a new main_window_controls header, walked by a single `addControl`. I prefer that to keeping the hand-written calls and just swapping pointer types, because one table can also serve tests and layout checks. The typing grid gets its own `CellBinding`, which tracks a `CellState` per cell index so a render only touches cells whose state changed. Bindings hold `const LabelModel *` because `tutor_->model()` is now const. The picture cache keys on a string that says how the picture was drawn, plus an `uncovered` amount, so that one source drawn in different ways does not collide in `ready`. The `rendered` flags still force the first paint.

Elsewhere, the tests switch to `Key` and `using enum Key`, with `kType` becoming `Key::Other`. The window also needs its title set, and the old colour helper goes away. Tests should pin down `keyOf`: Return and Enter both map to Enter, F12 maps to `F1 + 11`, and printable keys map to Other. They should also check that a cell re-renders only when its state changes.